The command-line companion's --log option is picked up in places where it is not actually an option. When "--log" or "--log=…" appears as the value of another option (a user name, a comment), or as a plain text argument of a subcommand, it should stay that argument and not be taken as a log path. After the command, --log should only be recognised where an option may stand. An empty "--log=" should still be refused with "--log needs a value", and a second --log with "--log given twice".

Today the companion probably removes --log wherever it finds it in the argument list, without knowing what each command expects. That is wrong once a command has options that take a value or positional texts. In "commission wo.xml --user --log --comments --log=z", the "--log" after --user is the user name and "--log=z" is the comment. In "user set --log - --log=c a", the arguments after set look like the subcommand's own texts. In "timing set --log 1", "--log" and "1" are probably both values. Taking any of these as the log path changes what the command does, and the user gets no warning.

I want one helper that is given the command name and its remaining arguments. It walks them the way that command parses them. It skips the value after an option that takes one, and it skips positional texts the command still expects. It takes --log only where an option could appear, and it hands back the arguments with --log removed, plus the path or an error message. I could instead require --log to come before the command, but that would break invocations that work today. Putting the rules per command in one place keeps them next to the argument parsing they have to match. I still need to check that the per-command option tables really agree with each command's parser, so the two cannot drift apart.

The test should pin down several cases. --log between the file name and an ordinary option is taken and "--chunk 256" is kept. A "--log" that is an option's value is left alone, while a later "--log=y.log" in option position is taken. Positional texts that look like --log survive, and a trailing "--log u.log" is still taken. When there is no option position at all, nothing is taken. For "version", an empty "--log=" gives "--log needs a value", and mixing "--log=a" with "--log b" gives "--log given twice".